When the user closes Mundora's main window, a copy started right after the window goes away can still find the first copy marked as running. Without a session bus, Qt takes a while to end the process, so the second copy is wrongly refused or warned. Closing the window should count as ending the running instance straight away, and an in-process test should hold the app to that.

The in-process test of CBrowserApp::InitInstance already checks, from inside the ModalWatcher, that the main dialog is a CBrowserDlg, that the instance marker exists while it runs and that the warning marker does not. What it never checks is when the instance marker goes away. The app probably clears it only late in teardown, after the dialog is gone and the process is winding down. That is the gap the out-of-process "again at once, no session bus" case exposes. The behaviour needs fixing in the app; this test pins it down where it is quick and deterministic.

Checking after InitInstance returns would be too late to catch the bug. So I connect to the modal's QObject::destroyed signal before calling close() and sample MarkerExists(CBrowserApp::InstanceEventName) there. The flag starts true, so the check also fails if destroyed never fires at all. The lambda captures by reference, which is fine because destruction happens inside InitInstance while the locals are alive. The SIGKILL path is not exercised here; the separate program-level test still covers a stale marker after a kill.